Deciding whether a tweak reads as "on" is only testable by faking the `defaults` tool. Every case in the read-rule tests has to be routed through a scripted process reply. That makes the boolean, string and float rules slow and awkward to cover thoroughly, and it mixes two concerns: how the raw value is fetched and trimmed, and what that value means. I want the interpretation rules checkable directly from a given raw value, or an absent one, without any tool fakes.

Today `is_enabled` switches on `def.kind`. Each preference kind calls `read_raw(def.domain, def.key)` itself, bails out when nothing comes back, and then applies its rule. Bool must parse and equal `on_bool`. String compares case-insensitively to `on_text`. Float must lie within 1e-9 of `on_number`. HiddenFlag instead looks up the home directory and checks that the hidden file flag is clear. Because the reading and the judging are fused, tests must fake `defaults` output for every value.

I'll split the judging into a function that takes the def and an optional raw string, treats a missing value as off, and applies the same per-kind rules. HiddenFlag returns false there, since it reads no preference, and the header comment should say it is not meant for that kind. `is_enabled` then calls `read_raw` once for non-HiddenFlag kinds and passes the result to the new function. It keeps the file-flag branch inline. The tests can fold the bool, string and float tables into one table of direct calls. That table should include absent values and a tweak whose on-value is false, such as "no-window-animations". Trimming and failure-as-absent become a separate test on `read_raw`, and that test should also check the argv it sends.